The rain's monitor fields live in a single global, `rainMonitors`, and the primary field reads the tick count on its own during update. Tests and hosts cannot keep separate runs or feed in a known tick. The fields should belong to the run that owns them, and the host should supply the tick, so that runs are isolated and reproducible.

Right now this file defines the global `rainMonitors`, and `RainMonitors::update()` calls `fields[0].update()` with no argument. I take that to mean the primary field gets its tick somewhere inside, probably through the platform layer. The draw-call tests have to swap `platform.GetTickCount` for a fixed stub and release the global in TearDown, and that shows how tangled things are. I'll drop the global definition and its extern in the header. `update` will take a `uint32_t tick` and pass it to `fields[0].update(tick)`. The secondary fields still just `step()`, and `randomState` is saved around them as before, so they still leave the primary's sequence alone.

The field's own `update` must accept the tick as well, and every caller has to pass one. That likely means a run object that owns the monitors and the renderer, since the renderer global is going away too. A test should start a run with a chosen tick, for example 0x12345, and check that the first stream's position matches a build seeded from that tick's low bits.